The simulated handset server reads the handset's pace setting afresh before every reply it paces, instead of using the configuration the connection is being served with. Each connection should keep one pacing, matching the rest of its configuration, even if the handset's settings change while it runs.

Right now Pause() takes no argument. On every call it reads m_handset.Config().pace, treats a pace of zero or less as "no delay, just check m_stop", and otherwise waits max(1, 1000 / pace) milliseconds on m_stop. Serve calls it before sending each report from session.OnReport, and once more after a data report (buffer[0] == kDataReportId) when the session neither stalls nor disconnects. Serve already works from a local config, probably taken when the connection starts. So the pacing is the one setting that can drift from that config partway through a connection, and each report goes back to the shared handset for it.

I'll have Pause take the pace as a parameter. Serve passes config.pace at both call sites, and the declaration in the header changes to match. Pause keeps its other behaviour: the zero-or-negative case, the one-millisecond floor, and returning false once stop is set. A test should change the handset's pace while a connection is running and check that reports on that connection keep the pace it started with. It should also check that a pace of zero still sends reports without delay.